The record store tests carry their own scaffolding for running every case against both SQLite and PostgreSQL. That scaffolding covers starting and stopping a throwaway PostgreSQL server, naming a per-test database, deciding whether to skip or fail when PostgreSQL is unavailable (quietly outside CI, loudly in CI), and a small struct pairing a display name with a --db target. Other test suites need the same dual-database behaviour. They should get it from one shared place rather than each copying this logic, so that the skip/fail policy and database naming stay consistent everywhere.

Today the RecordStore fixture owns a static postgres_server, a server_up flag and a server_why string. SetUpTestSuite calls postgres_start, and TearDownTestSuite calls postgres_stop. Its databases() method always yields an SQLite target at dir + "/records.db". If the server came up, it also yields a PostgreSQL database named after the current test's name, lowercased. If the server did not come up, what happens depends on the situation. When server.bin is empty and the CI environment variable is not "true", it prints a skipped line. Otherwise it records a failure carrying server_why. The anonymous namespace also defines the `database` struct and `in_ci()` helper to support this.

None of this is specific to records. Any suite that wants "run on SQLite and on a fresh PostgreSQL" would have to copy the struct, the CI check, the lowercasing and the three-way skip/fail/use decision. Copies would drift, for example one suite failing in CI and another silently skipping. So I want to move the whole thing into a shared support header next to test_files.h. It would hold a state type for the server, start and stop functions, a `test_database` struct with the same name and target fields, and a function that takes that state plus the test directory and returns the list.

I considered a shared fixture base class instead. That would force every suite into one inheritance shape, and some suites may already derive from something else. Free functions over a small state object keep each fixture in control of its own SetUpTestSuite and TearDownTestSuite and its own `dir`. The fixture then becomes three short lines plus a one-line databases(). The support/postgres_server.h include here is replaced by the new header. That header probably wraps postgres_server itself, but I should check whether anything else still includes it directly.

The edge cases have to move over unchanged. The shared function must still read the current test name from ::testing::UnitTest so that each case gets its own PostgreSQL database. It must keep the lowercasing, probably because PostgreSQL folds unquoted identifiers. It must also keep the distinction between "no PostgreSQL binaries, not CI → print skipped" and "binaries present or in CI → ADD_FAILURE". Because ADD_FAILURE records against whichever test is running, calling it from a helper outside the fixture still attributes the failure to the running test. The SQLite file name must remain records.db under dir, unless the helper takes a file name. For now the directory alone is enough. The std::algorithm and getenv uses here go away, so I should trim includes that become unused.

All four tests just switch their loop variable to `test_database` and otherwise stay the same. As a check, the suite should still produce two SCOPED_TRACE passes, "SQLite" and "PostgreSQL", when a server is available. It should print the skip line when no binaries exist locally, and it should fail when CI is "true" and the server cannot start. Running another suite with the same helper would confirm the sharing works.